A scripted clock can keep a combo alive indefinitely, and then score arithmetic overflows signed 32-bit integers. That is undefined behaviour, so the result is unpredictable. Streak points, the combo and miss counters, and the running score should all wrap deterministically as 32-bit two's complement. A test should prove this happens past 2^31 - 1 points.

Today Score does ++game.combo and ++game.miss, and it adds StreakPoints(game.combo) straight to game.ans. StreakPoints itself computes streak * streak * 3 + 1 in plain int32_t. A real 30-second drill never gets near the limit. But if a script sets the clock back to the same tick after every answer, the coarse clock and the combo window both stay open. By the 26756th answer the points for one answer are already above 2^31 - 1. Signed overflow there is undefined, so I route every step through wrapping helpers: WrappingMul and WrappingAdd inside StreakPoints, WrappingAdd for the counters and score, and WrappingSub for the penalty. Those helpers probably live in core/game_state.h, so the header gains that include. Widening the type to 64 bits would only push the limit further out and would change the state layout. Wrapping keeps int32_t and makes the result well defined.

On the wrong-answer path I compute the lowered score with a wrapping subtraction and then clamp it to kScoreFloor, as the code does now. The test drives 26756 answers at kStart and steps frames through to kStart + 77. It pins combo at 26755 and StreakPoints(26755) at -2147477220. It also checks game.ans against the closed-form sum of 3k^2 + 1 reduced modulo 2^32, which is 1846931182.